jvtool commands that write into the program folder's store can run while Harbrook or another jvtool is also writing there, so their writes can collide. Settings problems found while loading Harbrook.ini are also never reported. Such commands should wait briefly for the folder to be free, or fail with a clear message, and any settings problems should be shown to the user.

Right now Context::App() only opens the AppContext lazily from home and the clock. Nothing stops a writing command from working on the store while another process holds it. Settings loading now gathers problems into settings.problems, such as the ini path being a folder or a Dir key holding control characters, but nobody prints them. So on first open I print each one to *err with a "jvtool: " prefix. Doing it there means every command that touches settings reports them, and only once.

For the store I add LockHome(command), which keeps an InstanceLock in a lock_ member. It creates home first, since the lock probably needs the folder to exist, and it ignores that error because the lock attempt reports the failure anyway. It waits 5000 ms so a short Harbrook or jvtool run can finish. If the lock is not acquired, it prints which command and folder are busy and returns false. A second call returns true once the lock is already held. Writing commands still need a look so each one calls LockHome. Tests should cover the busy case failing with the message and a repeated call succeeding.